Two things go wrong when a setup file is loaded. With the Stoermer method, the particles just read can move, or a history of the wrong size can be read, as soon as the time step is changed or the run is reversed before anything has prepared the run. Adding a particle after preparing causes the same trouble. Separately, a stored time step of zero or a negative value loads as written, so what is reported and saved is not the step the run actually takes. The step in use should be what loads, what is reported and what is saved.

TSimData::ReadSetup reads the method line and calls SetMethod while the particle collection is still empty. It then reads the cycles and stores the time-step line in TimeStep exactly as read, and only after that loads the particles. So whatever work SetMethod prepares, including the Stoermer history, is sized for no particles. Calls such as SetTimeStep, Reverse, or SetAccuracy followed by SetCycles and SetTimeStep probably take a start-up step when they find a history. They treat that stale history as valid, so they either move the freshly loaded particles away from their initial positions or index a history that does not match them. The same mismatch occurs when a particle is added after Prepare: the history exists, but for a different set of particles.

The direct fix for the load path is to drop the prepared work once the particles are read, since a run prepares afresh anyway. For the case of a particle added later, freeing work at every mutation point would scatter the responsibility. I prefer to have TParticlesList count changes to the set itself: SetDimensions, InsertParticle, Delete, and a copy from another collection each bump a revision number. Work made under one revision then does not count as a history under another. The simulation probably needs to record the revision it prepared for and compare against it wherever it decides a start-up step is possible, and Step should re-prepare when the two differ. That comparison site still needs a careful look so that Step prepares for the new count instead of throwing.

For the time step, a stored zero currently means that Prepare substitutes the default step at run time, yet TimeStep still says zero. A negative value carries a direction that belongs to the run, not to the setup. I plan to normalise on read: zero, including negative zero, becomes DefaultTimeStep, and anything else becomes its magnitude. Very small positive values such as 1E-300 must pass through untouched, because only exact zero means "default". Saving then writes the normalised value.

The tests pin this down as follows. A Stoermer setup, which uses method 5 in the example, is loaded and then put through each of the three call paths, and both particles must still sit at their InitialPosition. A separate case prepares, adds a third particle, sets the step and reverses; the second particle must stay where Prepare left it, and Step must not throw. For the step, each of "0", "-0", "-0.1" and "1E-300" must load to the expected TimeStep. After Rewind and Prepare, SignedStep must equal that same value, one Step must make Time positive, and Save must write the normalised text.

The batch runner's reporting of signed_step relies on the same normalisation, so its tests of stored steps of zero or below should agree with what loads here.